Code across the race modules tells the player's car apart from computer-driven cars by comparing `m_type` with bare 0 and 1. A reader has to remember what each number means, and the header spells the meanings out only in comments. The entity kinds should have names so the checks read plainly, with no change to how any car behaves.

In this file, `updateEffects` damps speed and heading and calls `advancePlayerEffects` only when `m_type == 0`. `setState` caps a swapped car's speed when `m_type == 1` and its speed is above `kmhToSpeed(100)`. The same literals also appear in the driver setup, the ahead probe, the race-entity update, the paint prepare and finish code, `isPlayer` and the opponent race test. I am adding named constants in the entity header beside `CarEffect`: `kPlayerEntity`, `kComputerEntity` and `kRaceObjectEntity`. They are plain `std::int32_t` values rather than an enum class, so the field keeps its type and any code that stores or compares it as an integer keeps working.

Each value matches the old literal, so every comparison gives the same result. The `!=` forms in the paint code and the test keep their meaning too. I could route every check through `isPlayer`, but there is no matching helper for computer cars, and the direct comparison stays closest to the current code. The existing whole-race test should keep passing as it is. Any remaining literal uses of `m_type` elsewhere still need a search.